A few lines in this tool run past the project's line-length limit. They are the initial-row loop in LeastActionCost, the LeastActionCost call for the tail in main, and the closing printf. The file should match the formatting the rest of the codebase follows, so that the formatter's check passes and later diffs stay clean. Behaviour and output must not change.

LeastActionCost fills the first row of acted in a one-line for loop. That line is too long. So is the call in main that adds the cost of the part after the last shared page. The printf that reports changed pages, shared pages and the total also puts its first string fragment on the same line as the call. These lines are probably what the formatter flags in the new sources that come alongside. All I want is a layout change. I move the loop body onto its own indented line without adding braces, which matches the other single-statement loops in the file. I break the LeastActionCost arguments after the third, aligned under the opening parenthesis. I open the printf call and put the format string and its arguments on the following lines with a continuation indent.

I must not touch the tokens themselves. The two adjacent string literals must stay exactly as they are, so the printed sentence keeps its space between "page" and "to". The casts, the tail arithmetic and the condition guarding the call also stay identical. A test only needs to confirm that the formatter check passes and that the tool prints the same line for the same pair of files as before.